The names test only checks the report printed to a local PDF file. When a test print queue is set up, the same report should also be printed through that queue, and its output checked for the name. This confirms that names survive real printing, not only PDF export.

Right now the test reads the workbook, confirms the name has a row, and prints the report into names.pdf through testsupport::printedReport. It then runs pdftotext over each entry in outputs, and that list holds only this one file. Another test file already prints to the test queue and waits with its own testQueue and queueDone helpers. So I'll move those helpers into testsupport. I'll add testQueueFile alongside them, and a queuedReport helper that answers the viewer's print dialog with the queue through the printer chooser. Both tests can then share them instead of copying the code. queueDone stops taking the file as an argument and reads it from the environment.

When PULMO_TEST_PRINTER is empty, the test runs exactly as before. When it is set, I reopen PulmoMonthlyReport.RPT with CLINICAL_AREA and the same params, since the first print has probably consumed the open report. Then I print it to the queue, wait up to 60000 ms for queueDone, and add the queue's file to outputs. That way the same pdftotext check for the name covers both outputs. outputs can no longer be const.